The command-line tool can list, search and show what is on air, but it cannot hand a station's week over to anything else. I want an `export FILE STATION` command that writes one station's programmes to standard output. By default, or with `--ics`, it should write an iCalendar file. With `--csv` it should write CSV. Output should be UTF-8 whatever the console encoding, because both formats require it. Asking for both formats should be a usage error. An unknown station should fail with a non-zero exit. Then a week's listings can go straight into a calendar or a spreadsheet.

The tool already has subcommands such as `now` that open a schedule file, walk the station index and read a station's text. The pieces for turning a station's text into timed events seem to exist: `StationRows`, `TextLines`, `StationEvents` and `ExportText` with `TExportFormat`, which the GUI export work probably uses as well. What is missing is a CLI entry that ties them together. So I'm adding an `Export` handler that matches the station name after converting the operand with `GbkArgument`. It reads that station's text, builds the events and writes the `ExportText` result to stdout. The station name goes in as UTF-8 for the calendar's location. I'm reusing the shared export code rather than formatting in the CLI, so that the GUI and the CLI produce the same files.

The edge cases are these. `--ics` together with `--csv` throws a usage error, which should exit with 2. A station name that matches nothing fails with "no such station", which should exit with 1. A record that won't select or read also fails. Output is written raw with fwrite so that the UTF-8 bytes pass through untouched whatever `--gbk` says. The command also has to be registered in the tool table with its usage line.

The test should pin down the output against the library, not against hand-written expected text. It reads station index 1 from the fixture and builds events the same way, then checks that there are 7×6 of them. The CSV output must equal `ExportText(events, efCsv)` byte for byte. For iCalendar I want to show that `--ics` works before the subcommand name. I also want to show that the default matches it, which I check by output size. Then I read the calendar back with the `ICalendarReadBack` helper and compare each event: the summary equals the GBK title converted to UTF-8, the location equals the station name, and the start time's first 13 characters equal the event's start formatted as yyyyMMddThhmm. Finally, exit status 2 for both flags and status 1 for an unknown station close it out.